The SSH client accepts a NEWKEYS (or another key-exchange reply) that arrives before it is due, for example ahead of the server's first KEXINIT. That can put key parameters in force that no exchange produced. Such a message should end the session with "Unexpected message received", whether or not strict key exchange is negotiated.

The scripted test server can only slip an IGNORE in before its KEXINIT, through a boolean flag. It cannot send any other message there, so I have no way to show that an out-of-turn NEWKEYS is refused. The client side needs a check in process_packet: type 21 or 31 arriving while expected is not that type gets reported as an unexpected message. I want the check before the existing expected != 0 branch, so it applies even when nothing is expected.

In the test server I am turning the flag into a byte, before_kexinit, that holds a message number, with 0 meaning none. Value 2 keeps the current IGNORE with its "early" payload, so the strict and non-strict IGNORE rows behave as before. Any other nonzero value is sent as a bare one-byte message. The table gets a row with 21 and strict off, which expects "Unexpected message received ( message type: 21 )." and expects no run.